Screen names such as "Customers" and "FRMPOS" are typed as string literals in many places: customer profiles, child screens, gift logs, and the appointment books. A typo in any copy silently breaks the link between screens. Each screen name should be defined once and shared by every place that refers to that screen.

In this file, makeCustomers and makePointOfSale build their CustomerProfile with a screenName written inline, "Customers" and "FRMPOS". Those same spellings are repeated in ChildRecordScreen, ChildListScreen, DeleteLock, the gift log and add-to-total code, and the day and week books. Other code looks screens up by these names, probably through ScreenRegistry and OpenCustomerContext. A misspelled copy would compile without complaint and only fail at runtime. The fix is to put the names in one header, core/ScreenNames.h, and refer to screens::Customers and screens::FRMPOS here instead of the literals.

I'm using shared QString constants instead of an enum because every consumer except makePlace already takes a QString, so the other call sites keep their types. Where a local alias exists, such as DeleteLock::kScreen, it becomes a reference so nothing is copied. Case must be kept exactly: "FRMPOS" here and "txtCustomerfields" and "txtcustomerfields" in the box arrays stay untouched. A test should check that each profile's screenName still equals the exact spelling it had before.